The codebase hand-writes the same EINTR retry loop around open, read and write calls in many places, and the copies have drifted apart in shape. We want one shared way to retry interrupted system calls so each call site stays short and consistent, including in the file log writer.

In this file writer, openLog runs sys::calls().open in a do/while loop that repeats while fd is negative and errno is EINTR. writeMessage does the same around sys::calls().write, keeping the result in a ssize_t it never reads afterwards. Other files repeat the pattern with small variations. Some use do/while, some use `continue` inside a read or write loop. I'm pulling the pattern into a shared helper in OVLCommon/SysCall.h. It takes a callable and retries while the result is negative and errno is EINTR. Both call sites then become a single call to it.

The behaviour must stay identical. openLog still returns the final fd, or a negative value with errno intact. writeMessage still ignores the write result and closes fd afterwards, so a short write is not retried here, just as before. A test should pin down that a stubbed open or write that fails once with EINTR is retried, and that any other errno comes straight back.